Each plugin's class declaration in its header holds the full command table: every command name paired with its handler, plus a hand-kept array size. Adding or renaming a command means editing the header and recounting entries. Keep the public interface lean, with each command list next to its handlers in the plugin's source file.

Right now AppPlugin declares a static constexpr std::array<Command<AppPlugin>, 8> kCommands inside the class. It maps strings like "version", "register_listener" and "remove_listener" to private member functions, and handle_command hands it to run_command. The count 8 has to match the entry list by hand. Because the table sits in the header, every file that includes the header pays for it, and any change to the list makes all of those files rebuild. The same pattern repeats in ChannelPlugin, ResourcesPlugin, ImagePlugin, EventPlugin, OpenerPlugin and PathPlugin.

An obvious option is to keep the array static and only define it out of line. That still leaves the size in the header. Instead I'll forward-declare a nested struct Commands in the class. Its definition goes in the .cpp, and kRows is built with std::to_array so the compiler works out the count. Being nested, it can still take the addresses of private members. Then handle_command passes Commands::kRows.

Every other plugin needs the same edit. The dispatch tests should still cover each command name, including an unknown one.